`kalvorin-host init` accepts values the module cannot use. `--place` takes any number for latitude and longitude, so 95 degrees or an exponent form such as "3.5e1" gets through. `--era` takes a name of any length, although the module holds only two double-byte characters. The folder's path can also be longer than the module allows. Each of these leaves a folder the module misreads. `init` should refuse such values with a usage error that states the limit, and it should make nothing on disk when it refuses. `--force` must not bypass the path-length limit.

Today `IsDecimal` only asks `std::from_chars` whether the whole string parses as a double, using its default format. That lets through exponent notation, which the module's reading of "IDO" and "KEIDO" probably does not understand, and it puts no bound on the value. The `--era` branch only checks that there are two parts, that the name is not empty and that the year lies in 1868 … 9999. A long name, or one made of many kanji, passes even though the module's field holds two double-byte characters.

For the coordinates, I'll replace the check with `IsDecimalIn(text, min, max)`. It parses with `std::chars_format::fixed`, so exponent forms are refused, and it requires the whole string to be consumed and the value to lie in [min, max]. Latitude gets −90 … 90 and longitude −180 … 180. The bounds are inclusive, so the poles and the antimeridian are accepted. If `from_chars` yields a NaN, the range comparisons fail, so NaN is refused as well. The usage message will spell out both ranges and keep the elevation note. Elevation already goes through `IntArgument` with its own bounds.

For the era, counting characters or UTF-8 bytes would be the wrong measure. What matters is the byte length the name will have once it is in the module's encoding. I'll call `base::Cp932Length` on the name and compare it with a new `kMaxEraNameBytes` of 4. Under that limit, two kanji fit, four kanji ("新元号名") are refused, and four single-byte characters would fit. That is consistent with a four-byte field. The message will say "at most two double-byte characters", because that is how a user thinks of the limit.

The folder path needs the same kind of limit, in the host-folder code: a 259-byte CP932 length on the absolute path with its trailing separator stripped. I'll pull that stripping into a helper so the refusal check and `MakeHostFolder` compute the same string. The length check has to come before the `force` early return so that `--force` cannot skip it. Tests should pin down that a latitude of 95 and a four-kanji era each give status 2, and that no folder is created in either case. They should also check that a very long folder name is refused with a message mentioning 259 and that no Kalvorin.CFG is written.